When pending row changes are written in a transaction that the apply opens itself, the caller cannot give that transaction any options. If another user holds one of the rows, the caller cannot limit how long the write waits for it. A refused row also does not say whether the cause was a lock held elsewhere or some other refusal, such as a duplicate key. Screens that save through this path need a bounded wait, a clear "someone else is editing this" message, and a way to run their own check in the same transaction before any row is written.

Today applyUpdates either joins the caller's transaction or starts its own, and only the caller's choice of update mode reaches it. When it starts its own transaction, the caller cannot set a lock time-out, so probably nothing bounds the wait on a row that another connection has updated. A refused row is recorded in the error list with its row number. Its message probably has to be parsed to tell a lock conflict from a key violation. Screens like the revenue-mapping save also want to compare court codes inside the writing transaction before the rows go out, and there is no hook for that today.

I'll let the apply settings carry transaction options, with the lock time-out first, that are used only when the apply owns the transaction. I'll add an optional step that receives the connection and runs after the transaction starts and before the first row. Each error will carry a flag set when the server reports a lock conflict. I could have the caller open the transaction itself and take the inside-the-caller's-transaction path. That path keeps the caller's transaction open and changes what gets undone, though, and every screen would have to repeat the commit and rollback handling, so I keep the ownership inside the apply.

There are several edge cases. A held row must not stop the other rows: with a time-out of 1, the free row is still applied, the count returned is 1, the held row is the single error, and the transaction is closed afterwards. A refusal that is not about locking must leave the flag false, and inserting a row whose key already exists covers that. If the step before the rows throws, the exception has to propagate, the owned transaction has to be rolled back, including anything the step itself executed, and the data set's pending changes must stay untouched so that the user can retry.

The test pins these down against RECTAB with a second connection holding one row. It checks the returned count, the error's row and flag, that the step saw an open transaction, and that the connection is out of a transaction after the held-row run and after the throwing run. After the throwing step, changeCount is still 2 and the database does not contain the value the step wrote. The error reporting and any screen that decides its message from the flag will probably need a look too.